Two input-method problems show up in the phone window. If the text being edited changes without the method being told, for example because a reply or a timer moves the editing to another field, the method's next commit or composition lands in the new field even though it was typed for the old one. It should be dropped instead. Also, when a drag or the mouse wheel scrolls the text being edited, the method's candidate window stays where the caret used to be. It should follow the caret. Both problems matter for composed input such as Chinese text in a long message body.

Today `inputMethodEvent` first calls `syncInputMethod()`, which notices when `editing_` no longer matches the current text input. In that case it unmarks the old field's marked text, points `editing_` at the new view and calls `resetInputMethod()`. It then goes on regardless: any commit string is handed to `keys_.commitText` and the preedit to `keys_.composeText`. The stale event's commit text therefore ends up in whatever field is being edited now, and its preedit starts a fresh composition there. The comment says what the method sends belongs to the field it composes in, but nothing enforces that when the move happened between events.

The fix I want is for `syncInputMethod` to tell its caller whether the editing moved or ended. I'll track a `moved` flag alongside `changed` in the branch where `editing_` differs from the current view, and return it, so the function becomes `bool` and the header declaration and comment change with it. In `inputMethodEvent`, if that sync reports a move, I call `update()` and return before touching `keys_`. The composition for the left field has already been unmarked, and the method has been reset, so dropping the event finishes the job. I prefer this to checking the event's contents or comparing views inside `inputMethodEvent`, because the sync already owns the comparison and the reset. The second `syncInputMethod()` after composing keeps ignoring the result, which is fine there.

For scrolling, `mouseMoveEvent` with the left button down and `wheelEvent` both change where the caret sits on screen without passing through any key or method path. `syncInputMethod` already compares the caret against `toldCaret_` and calls `method->update` with the cursor, anchor and clip rectangles only when it differs. Calling it after `touches_.move` and `touches_.wheel` is therefore cheap when nothing moved. A drag that doesn't scroll edited text changes nothing.

The tests should cover a message body that is long enough to scroll. After the wheel or a drag, the cursor rectangle read back through the method's query should move with the drawn line that holds the caret, so the test helper needs to report where a drawn line stands, not just whether it is drawn. Presenting the composer becomes a shared helper. A second test should move the editing to another field outside the method's path, then deliver a commit, and check that neither field receives it.